The file-edit dialog tests share one three-entry listing (a program at the top, a directory, and a program inside that directory), but it is named as if it were copied from a specification. No such document sits alongside the tests, so a reader either goes looking for one or assumes the entries must not be touched. The name should say plainly what the list is: a sample listing fed to the controller. The test data and every expectation should stay exactly as they are. This matters because the list is reused across many tests and its name is read often.

The test file declares one static const QStringList, `specExample`, holding "/RPL/A.XPL,10,D1", "/RPL/SUB/" and "/RPL/SUB/B.XPL,20,D2". It is the default input for most tests of the dialog. `treeFromListing_data` and `select_data` feed it in as the `listing` column. `selectWithoutCurrentItemCloses`, `warningOnNonProgramClick`, `listingFailsOrControllerAway` and `cancelAndCloseEmitNothing` pass it to `Controller::instance().setListing` under the "/RPL/" root. `rebuiltAtEachConnectedShow` uses it twice, the second time with an extra "/RPL/SUB/C.XPL,1,x" entry appended.

The trouble is only the name. "spec" suggests the three lines come from a format description and must match it, which makes them look fixed and leaves the reader wondering where they came from. What the list really is: a small, made-up listing in the controller's text format that covers the three kinds of entry the dialog has to handle. I want the name to say that, so I am calling it `sampleListing`. It names the data by its role as input to `setListing`, and that holds whichever test uses it.

I considered two other options. Inlining the literal into each test would remove the question about the name, but it would copy the same three strings into about a dozen places. The expected trees, such as "A.XPL|10|D1", "+SUB", "  B.XPL|20|D2", depend on those exact values, so a later edit would have to change them all together. Moving the list into a shared test helper also seems like more than this needs, since, as far as I can tell, only this test class uses it. Keeping one file-level constant and renaming it is the smallest change that fixes the confusion.

I need to catch every use in the file, so I will search rather than trust memory: the `newRow` lines, the `setListing` calls, and the concatenation in `rebuiltAtEachConnectedShow`. That concatenation is an ordinary QStringList `+`, so it works the same under the new name. The list is a `static const` at file scope, which means no other file can refer to it by that name. Still, I will grep the tree for the old name in case a comment or another test mentions it. Other rows in these data functions that build their own inline lists, such as "lower case", "without the /RPL/ prefix" and "written in lower case", stay as they are; they test different inputs on purpose.

The benchmark file is getting its own small cleanup at the same time, pulling the repeated untimed teardown into one function. That is separate housekeeping and has no bearing on this rename.

No new test is needed. The behaviour under test does not change: every row keeps its listing, pick and expected output, and every `setListing` call gets the same strings as before. The check is that the file compiles with the old name completely gone and that the suite passes with the same expected trees and emitted paths, for example "/RPL/SUB/B.XPL" when "SUB/B.XPL" is picked and an empty string for the directory and "Unselected!" rows. If any of those results changed, that would mean the rename had accidentally touched the data rather than just its name.